The purchases and sales files ignore two kinds of amounts. When a voucher carries a withholding, its recorded total is what was actually paid or collected. The file then reports that smaller figure as the operation's total, and the check flags a difference that is not real. Non-taxed concepts never reach their own field in the record either. The record's total should be the operation's full amount, with any withholding added back. Non-taxed amounts should appear in their field, except on C vouchers, where they stay inside the total. A negative non-taxed amount should refuse the voucher.

Right now each voucher row comes with tot, exento, the nets and VAT, and the perceptions. Nothing in the row describes a withholding or a non-taxed concept. The record writes tot into field 9. The difference is computed by passing row.tot into r.difference. buildSide's pane line also starts from row.tot. So a sale of 12100 with 315 withheld is booked as 11785 and reported as 11785. Checking 11785 against net plus VAT plus perceptions gives a false difference of 315. A non-taxed 500 inside a 12600 total shows up as a 500 difference instead of going into field 10.

The cause is that the row carries only what the procedure already sums. I'm extending pcyv and the row to carry retenc and nograv, built from their own line codes. The record should then own its total: tot plus retenc. Everything downstream should read that value. I'm dropping the argument to difference() so the record compares against its own total. buildSide's pane should print r.total, not row.tot. The alternative is to keep passing row.tot and add retenc at each caller. That spreads the same rule across the test, the pane and the error text, and they could drift apart.

For non-taxed amounts, A and B vouchers report nograv in field 10 and subtract it before the difference check. A 12600 sale with 500 non-taxed should come out with no difference, with field 12 still zero. C vouchers have no breakdown, so nograv stays in field 9 and field 10 stays zero. A C purchase of 10000 exempt plus 500 non-taxed keeps 10500 as its total, with fields 10, 11 and 19 zero. A purchase can carry both amounts: 12400 booked, 200 withheld and 500 non-taxed gives a total of 12600, 500 in field 10 and zero in field 11. A negative nograv should be refused with the same "(Importe negativo) " text as other negative amounts, and produce no record and no rates. A withheld sale that still doesn't balance must report only the true gap. With tot 11885 and retenc 315 the total is 12200 and the difference 100, not 215.

Alongside this, the procedure tests need lines for both withholding codes and the three non-taxed codes, and the new columns in pcyv's output. The export-versus-procedure comparison has to select retenc and nograv too. The year argument is also going away from ForEachPurchaseSalesRow and the pane builders, so that a month shared by two fiscal years takes the vouchers of both. The test helpers must follow that signature.

In this test, the table gets the cases above, each pinning the fields it touches and the difference. The loop's check switches to r.difference() with no argument, so the existing cases also confirm that a voucher without withholding or non-taxed amounts gives the same results as before.